Phone model training treats every example as counting equally, so there is no way to make one speaker's or source's recordings count more or less than another's, or to leave an example out of the statistics. Each example should carry a weight that scales its contribution, with weight 0 excluding it entirely.

Today each round aligns every example to its units' states, and every frame goes to its most likely Gaussian and counts once toward that state's statistics. So an example's influence depends only on how many frames it has. I want a per-example weight, defaulting to 1.0 so existing callers keep their behaviour. The weight multiplies each frame's contribution to the means, variances, mixture counts and probably the transition counts. A weight of 0 then drops the example from the estimates without the caller having to filter it. Scaling the statistics is better than duplicating examples: it allows fractional weights and costs no extra alignment work.

The header comment should say that a frame counts as much as its example's weight. I am also raising the default rounds from 3 to 5. The training code itself needs a look, to check that every accumulator and normaliser uses weighted sums, and that the variance floor, which is taken from the examples' variance, is computed in a way I can justify. A test trains one mixture for one round on three examples made of constant frames: value 1 at weight 3, value -1 at weight 1, and value 50 at weight 0. It should find every state's first mean at 0.5.